The metafile fuzz target still depends on the fuzz-only application setup header. It should share the common fuzz support setup that the other targets use, so there is one place that prepares the application before fuzzed input is drawn.

Right now FuzzMetafile includes "FuzzApplication.h" and calls EnsureFuzzApplication() once the bytes pass the isKind check, before it builds a TMemoryStream and writes the data into it. I want this target to use the shared support header, "FuzzSupport.h", and its EnsureApplication() instead, so that application bring-up is not duplicated across fuzz targets. I am not adding a second helper next to the old one. The call stays in the same place, after the cheap kind check and before any drawing, so bytes that fail the kind check never pay for startup.

I still need to check that EnsureApplication() is idempotent and gives the same environment the old helper did. Other targets and includes that still name the old header also need updating. A short smoke run of each metafile kind should confirm that a refusal still ends in an exception and that accepted input still produces a picture of its own size.